Rescanning a large downloads folder against the media library is slow. Every file found means a filtered lookup on a query over the whole MediaFiles table, and each new file is inserted on its own. Rescans of big libraries with many new files should finish much faster and give the same results.

Today SyncLibrary opens a TVazuQuery over ListStatement, sets filter option 2 so a trailing "*" matches exactly, and for each row filters by name and size. It then checks RecordCount. A match reads the details into the row when the row shows the media type. A miss calls InsertMediaFile, which probably writes each new row right away. The cost is a per-file filter over a query result plus one insert per new file. I plan to open a TVazuTable on the media table instead, so the filter can be answered through the file-name index. The filter option and the "one or more matches counts as known" rule stay as they are. TDetailFields then has to take a TVazuDataset so it works on the table.

InsertMediaFile will return its insert statement. I queue the statements as pending entries that carry the row index and flush them every 500, then once more at the end. FlushInserts has to run the queued statements and bring the table up to date afterwards, otherwise a duplicate file later in the same scan could miss its own pending row. The Lookup helper leaves the filter set. Tests should cover a batch boundary, a final partial flush, names ending in "*", and stale duplicate rows still counting as known.